Entering cipher keys for the panel accepts some keys that are not valid hexadecimal. For example, a key whose last two characters are "0g" goes through and is sent to the panel as if it were correct. Only keys of exactly 32 hex digits, in either case, should be sent. Invalid input should be refused and nothing sent. The factory-keys choice (F2) and cancelling should keep working. The typed key text should not stay in memory after use.

Right now `device_cipher_keys` checks that each filled key has length 32. It then turns each pair of characters into a byte with `sscanf` and "%2x". That conversion stops at the first non-hex character and still reports a match, so a pair like "0g" becomes 0 and the key is accepted. I want the parsing done one digit at a time, with a digit-to-value helper, and I want any bad digit to reject the whole entry. The output layout stays the same: 16 bytes per key, 16 zero bytes for an empty key, at least one key filled. Form result 2 (F2) skips parsing and sends empty data for the factory keys, and 0 means cancel. After parsing I overwrite the key strings, and I also overwrite the request buffer in `plain_command`, because it can carry the keys.

The test should cover four cases. For valid input, put mixed-case digits in the third of five fields and check that exactly 80 bytes reach the panel, with 0x00…0xFF at offset 32 and zeros elsewhere. F2 should send empty data. A single "g" in the last position should return 1 and send no `CMD_WRITE_CIPHER_KEYS`. Cancel should return 0 and also send nothing. Each case that does send should also show "Выполнено!" and the note about when the new keys take effect.